Text read from images comes out with look-alike letters in the wrong case at the start of all-capital words: "sVIP" and "wPS" should read "SVIP" and "WPS". Today only the reverse case, a stray capital ending a lowercase word such as "PluS", gets fixed. Capital acronyms should come out intact.

At present mendCase handles only one direction. It lowers any of C, O, S, V, W, X, Z that follows at least two lowercase letters and ends a word, which turns "PluS" into "Plus" and leaves "iOS" and "macOS" alone. The same recognizer confusion happens the other way: the small form gets read at the start of a capitalised word, as in "sVIP", and nothing corrects it. I'll add a mirrored pass. It raises one of c, o, s, v, w, x, z when it starts a word and is followed by two or more capitals with no lowercase letter after them. The lookbehind on letters and digits keeps mid-word letters untouched. Requiring at least two capitals, and no lowercase after them, protects ordinary mixed-case words such as "sAlt"; "macOS" and "iOS" are left alone by the lookbehind and the letter set.

I'll run this pass after the lowering pass. The two can't touch the same character, so the order hardly matters. I'm limiting it to the look-alike set instead of any lowercase letter, because "iPad", "iOS" and "eBay" style names must stay as they are. The test row for this should check that "sVIP" and "wPS" come out capitalised while "ChatGPT", "PluS", "iOS" and "macOS" keep their current results.